Building resample sets uses far too much memory. Every bootstrap sample and every extended (jackknife) sample is given its full set of candidate dispersion matrices as soon as the set is built, whether or not any analysis ever fills them. With three p×p matrices per record this reaches gigabytes for large files (N = 1000, p = 200 comes to about 3.4 GB). On top of that, each Solomon half gets its own extended samples, though only the total data set's extended samples are ever analysed. Sets should hold only what an analysis actually uses, and the tests should reflect this.

Today, once BuildBootstrapSamples has drawn the samples, it calls CreateCandidateMatrices on both the bootstrap set and the jackknife set. For every record that function makes zero matrices: m_covariance, m_pearson and m_polychoric at p×p, m_thresholds at p×(categories−1), and m_stdDevs at 1×p. It also replaces the smoothing record. So a set of B + N records holds 3(B + N)p² doubles before anything asks for them. In addition, whenever m_bootstrapCiMethod is 2, BuildBootstrapSamples allocates and draws an extended set for whatever dataset it is handed. That means each Solomon half gets N + 1-row extended samples that nothing ever consumes.

My plan is to split the work in two. The builders keep only the part every record needs up front, the fresh smoothing record, in a CreateSmoothingRecords helper. The matrices move to a public MakeCandidateMatrices(CResample&, p, categories, withStdDevs) that the stage filling them calls. It makes only the missing matrices and keeps any that already exist, so a second stage touching the same record neither leaks nor wipes results. I also narrow the BCa branch to dataset == options.m_totalDataset, because the total's extended samples come from BuildJackknifeSamples over the pooled data anyway.

I also considered keeping the eager allocation but shrinking it, for example by sharing one zero matrix. That doesn't hold up, because consumers write into these matrices. Allocating per stage is the only way to avoid the cost when no bootstrap analysis runs. The catch is that every consumer has to call MakeCandidateMatrices before writing into r.m_covariance and the rest. Those call sites still need a look, since any one that relied on the builder will now dereference null. The header comment showing how a consumer reads a resample has to name MakeCandidateMatrices instead of "the builders".

There are a few edge cases. categories of 1 or less still gives a p×0 thresholds matrix through std::max. withStdDevs false leaves m_stdDevs null, and a later call with true adds it. A null set is still skipped. Cross-validation subsamples already came out with null m_stdDevs. Now their m_pearson is null too, because nothing makes candidates at build time. Pooled total samples likewise carry no m_stdDevs until a stage fills them.

The tests need to pin this down. In the draw test, the first and last records in boot and extended should start with all five candidate pointers null while still having a fresh smoothing record. After MakeCandidateMatrices(*r, 3, m_dialog.m_numCategories, true), m_covariance and m_polychoric should be 3×3 zeros and m_thresholds should have 3 rows. For this, the local pointers lose their const. The cross-validation test should expect a null m_pearson. The pooling test should expect a null m_stdDevs on the total's samples. The read-data test should assert that both halves' m_jackknifeSet are null after a Solomon split, while the total still pools the halves' bootstrap rows in order.

A test of keep-existing semantics would also be worth having: call MakeCandidateMatrices twice and check that the pointer is unchanged. For now, though, the central check is that nothing is allocated until a stage asks for it, since that is what removes the gigabytes.